The key that clears the voxel under the focus changes the grid with no way to take it back. The editor is gaining undo and redo, and each such clear should be undoable as a single step, kept apart from whatever stroke came before it.

Right now clear_focus_voxel checks that the focus voxel lies inside the grid's side on all three axes, calls clear_voxel on the grid, and calls world.count_change() when something was actually cleared. The world is moving to an edit history. A step opens at the first voxel change and closes at end_step, and change_count becomes the history's state number. A direct clear still gets recorded, but it would fold into whatever step is open, such as an unfinished stroke. So the clear has to sit between two step closings.

I'll return early when the voxel is out of range. Then I'll call context.end_edit_step() before and after clear_voxel. That goes through the context so the budget setting from IntUndoMemoryMB applies. The separate count_change call goes away, because closing a step that changed something counts it, and a clear that changes nothing leaves no step. A test should pin down that one key clear undoes alone and that an empty clear adds no undo step.